The text corpus hands out slots for terms and for documents with the same logic written out twice: reuse the most recently freed slot if there is one, otherwise grow the vector by one. Keeping two copies means any fix or tweak to slot reuse has to be made in both places and can drift. I want a single shared way of taking a slot, used by both paths, with no change in behaviour.

Right now `add_term` and `enter_document` each open with the same block. If the free list (`free_terms_` or `free_documents_`) is non-empty, they pop its back and use that slot. Otherwise they take the current size as the new index and `emplace_back` a default element. The two copies differ only in which vector pair they touch, so a small template in an anonymous namespace, taking the free-slot vector and the item vector by reference, covers both. The callers then reduce to a single const initialisation. I considered a member function, but the helper needs no corpus state beyond the two vectors, so a file-local free function keeps it out of the class interface and the header.

Behaviour has to stay identical. Reuse is still LIFO from the back of the free list. On growth, the index is `size() - 1` after `emplace_back`, which equals the old `size()`. The cast to `uint32_t` moves into the helper, with the same overflow limits as before. Reused slots are not cleared by the helper, just as before, because callers overwrite the fields themselves. Nothing else should need to change. Existing tests on term and document reuse after release should keep passing. One worth pinning down: release two items, then add two and check that the slots come back in reverse order of release.